The fuzz harnesses carry assertions that check the harness's own bookkeeping, or promise more than the code under test guarantees. The frame cutter harness asserts its own byte count. Each harness should check only real properties of the code it exercises, so failures mean real bugs.

The frame cutter harness takes a piece size of 1 to 64 from the input, walks the rest of the input in slices of that size, and feeds each byte to `FrameCutter::feed`. It keeps a `fed` counter, bumps it once per byte, and at the end asserts that `fed == bytes.size()`. That can never fail. The outer loop steps `start` by `piece` while it is below the size, and `substr` clamps the last slice, so every byte is visited exactly once. An empty input gives zero on both sides. The assertion tests `std::string_view::substr` and the loop itself, not `FrameCutter`, and it clutters the harness.

I considered keeping a count and checking it against something the cutter reports. That would need the cutter to track its own count, and adding that is beyond this cleanup. So I drop the counter and the final check. The check that matters stays: each cut frame round-trips through the checked data back to `cut.frame`. Feeding in arbitrary slice sizes still exercises resumption across slice boundaries.

The sibling harnesses get the same review. The clock harness keeps only the read-back equality of the set-clock text. The event-log harness just decodes. The INI harness compares read-back values only when the value has no blanks or quotes at either end.